When a commit sorts second-generation CAN modules, the control unit reports the enumeration progress but says nothing while the sorting itself runs. The page appears stalled until the sorting ends. The sorting should report its own progress: when it starts, as modules are counted, and when it is over. That way a user or the configuration page can show that the job is still moving.

Today commitSortsGen2Modules collects every gen2 progress update into one list and expects exactly four entries, the three it pins tagged 0, which is the enumeration. Entries one, two and four are pinned as {0,0,1,2}, {0,1,1,2} and {0,1,2,2}. Once the sorting phase also emits updates, those go into the same signal, so the size check and the positional checks break. I want the sorting to report under its own tag (1) and keep enumeration unchanged. I could simply extend the expected list to a fixed length. But the number of intermediate sorting updates probably depends on timing and how modules answer, so I split the updates by their first field instead.

The enumeration updates keep their existing assertions: four of them, same values. For sorting, the test should pin that the first update is {1,0,0,2}, meaning started with nothing counted yet. It should check that a counted state {1,1,1,2} appears somewhere and that the last is {1,4,2,2}, meaning over with both modules. It should require at least three updates without fixing the exact count. The emitting code in the CAN job and the page's progress display still need checking so they handle the second phase's tag.